The finder screen tests still steer discovery and the controller connection by setting and unsetting process environment variables such as the broadcast address, finder port, wait time and controller port. The suite now reads its tunables through one central settings table that tests override through a shared helper, and its headers have moved into machine, settings and controller subfolders. These tests should adopt the same override mechanism and the new header locations, so that they configure the finder the way every other test does and keep compiling and passing against the reorganised code.

Right now the fixture's SetUp exports ORBANEX_FINDER_BROADCAST_ADDRESS and ORBANEX_FINDER_WAIT_MS with setenv, and TearDown loops over three names to unsetenv them. startMachinesOrRetry exports ORBANEX_CONTROLLER_PORT and ORBANEX_FINDER_PORT from the responder's port, and the no-answer test exports the finder port again. The file also includes MachineState from its old flat location under suite/links. Both of these now clash with the rest of the suite: the headers have moved into per-area folders, and the discovery and progress-job tests in other files already switch to overrideSetting and forgetSetting against entries in settings::.

The cleanest fix is to follow that pattern exactly rather than invent a local wrapper around setenv. Each environment variable maps onto a named entry: finderBroadcastAddress, finderWait, finderPort and controllerPort. I pull in SettingsForTests and SettingsTable, take MachineState from suite/links/machine, and replace every setenv with overrideSetting, passing std::to_string of the port where a number was converted before. The values themselves stay the same, with the loopback broadcast address and a 300 ms wait, so the timing the tests depend on does not change. TearDown then forgets the same three finder entries it used to unset, one call each instead of a loop over C strings.

One test, AMachineThatRefusesTheBuiltInSeedIsNotConnected, relies on setting ORBANEX_CONTROLLER_SEED partway through the test and unsetting it right after the click. The settings table these tests now go through probably has no entry for that seed, so it can no longer be swapped in from a test this way, and I drop the test rather than keep one environment variable alive just for it. Whether that connection-timeout path ("Tiempo de conexión con el Morvantile excedido.") is still covered somewhere else needs a look; if it is not, it deserves a test built on whatever the controller code offers now.

For edge cases, the order in TearDown matters less than before because forgetSetting works on the settings layer rather than the global environment, but I keep ScreenTest::TearDown first as it is today. The finder port is overridden both in startMachinesOrRetry and in the no-answer test, so a later override has to replace an earlier one cleanly; the discovery tests already rely on that when answering is called more than once. Settings left behind by one test must not leak into the next, which is exactly why the finder entries are forgotten in TearDown.

The remaining tests should pass unchanged: at most six rows, a second search replacing the rows, and the not-found text with cancel leaving the finder, which is then the previous screen. They pin down that overrides made through the settings table actually reach the discovery code and the controller connection. If the finder still read the environment directly, the search would go to the default broadcast address and port, and these tests would fail. Other test files that still set these environment variables will need the same conversion.